The helper that turns the telemetry collector's recorded POSTs into an ordered list of steps (action code, result and description), and reports the first record's sequence key, is private to one test source file. Other test files need the same decoding, so it should be usable across the test support code instead of being copied into each file.

Right now StepsOf sits at the top of the anonymous namespace, just after kCaption and kTelemetryPath, so it has internal linkage and nothing outside this file can call it. For each recorded request it parses the body with json::parse(post.body, nullptr, false), reads record["data"], takes sequence_key from the first record only, and builds a Step from action_code, action_result and description, each defaulting to an empty string. The behaviour is fine. Only its visibility is the problem.

I move the function body, unchanged, to just after operator<< for Step. That is probably past the end of the anonymous namespace, next to the other shared helpers such as MessageText. I prefer this to copying the helper into each test, because copies would drift apart. The shared header that already declares StarterRun and MessageText needs a matching declaration, with a comment saying the steps keep record order and sequenceKey gets the first record's value. I should check that no other file defines its own StepsOf, which would now clash at link time. Because the body is the same, existing tests should pass as before. A test in a second file calling StepsOf on recorded posts would confirm that the function links and returns the same steps and key.